The RTF report button on the Personal, Business and PTCL directory pages can only hand the report to the desktop. When no program opens RTF files, the user just gets a balloon saying where the file went. Users want to view the report in a window and to print it or save it as PDF, including from a right click on the button.

Right now TPDIR_FRM::RTFClick copies selectedContacts() into a local list. It then calls m_dsp->showReport with a lambda that captures that list by reference, plus the report button actionButton(4). The display object only learns how to fill DS and which button it belongs to at the moment of the click. That is enough for a one-shot launch. A right-click menu offering "Show in Tessaro Kavelin", "Print..." and "Save as PDF..." needs the fill and the button beforehand, because the display object has to trigger those actions itself.

So I register the fill once in buildButtonStrip through setReportSource. The lambda captures this and calls selectedContacts() each time it runs, so the selection is read when the report is made, not when the page is built. The same button goes along with it. RTFClick then reduces to showReport(). TBDIR_FRM and TPFDIR_FRM get the same treatment. Tests should check that the report reflects the selection at click time, and that printing and saving work from the menu without a prior click.